`zandor convert` gives no sign of progress while it opens a large spectrum image or sums its pixels. On a big file it looks frozen, and Ctrl-C during that work doesn't stop it cleanly. `zandor map` already shows a progress line, and `zandor info` should too. Convert should report what it is doing (opening, then summing), clear that line before printing warnings or results, and stop when interrupted. Separately, error messages that quote a long file path should keep the file's name at the end visible rather than cutting it off.

Today `runConvert` calls `image::openFile(input)` with no progress callback. `imageSpectrum` builds an `image::ChunkOptions` with `threads = 0` and never sets `progress`. Both steps can take a long time on a large spectrum image, and the only output comes at the end. `runMap` already drives a `ProgressLine` and has its own `progressOf` helper, so that pattern exists and convert and info just don't use it.

I don't want to copy map's helper into every command. I'd rather give `ProgressLine` a `reporter(step)` method. It returns the `std::function<bool(done, total)>` that the image layer takes, shows "step N%" on the line, and returns false once `InterruptCatcher::interrupted()` is true, so the reader gives up. In convert I create a `ProgressLine line(err, "zandor convert")` just before opening. I pass `line.reporter("opening")` to `openFile` and call `line.clear()` right after, before any error is thrown, so the failure message doesn't land on top of a half-drawn progress line. `imageSpectrum` gains a `ProgressLine &` parameter and sets `options.progress = line.reporter("summing")`. The caller clears the line again once the spectrum is back, before the warnings go to `err`.

Interrupts need care. `reporter` checks a process-wide caught flag. If a Ctrl-C from an earlier command in the same process is still recorded, every later progress report would cancel at once. That matters for the Python bindings, which run many operations in one process. So `~InterruptCatcher` should reset `caught` to 0 when it restores the old handlers. I still need to check whether convert installs an `InterruptCatcher` at all and how an aborted read comes back. In map, `fail` maps `image::isCancelled` to `Cancelled{}`. Convert throws `FileError` on any opening or summing failure, so a cancelled run would probably be reported as a file error. I should look at whether convert needs the same mapping.

`runInfo` gets the same treatment. It uses one `ProgressLine` for the whole loop over files, with "opening" and "summing" reporters. It clears the line after summing and again before reporting an open failure, so each error appears on a clean line.

The path quoting is a separate but related fix. `cli::quoted` keeps one line as one line, but presumably it shortens long text in a way that can lose the tail. For a file path the tail is the part that matters. I'll add `cli::quotedPath`, which trims from the beginning instead. Then I'll switch every place that quotes a path to it: convert's errors and warnings, info, map's folder and write messages, the spectrum-reading `fileMessage`, and the Python `identify` and `elementMaps` prefixes. Non-path text, such as the `--pixel` and `--region` values, keeps `cli::quoted`.

Tests should pin down several things. `quotedPath` on a long path should keep the file name at the end, and on a short path it should leave the text as `quoted` would. A reporter should return false after an interrupt, and a new `InterruptCatcher` should start with the flag clear. Convert on an image should print the same final "wrote …" line to `out` as before. Warnings and errors on `err` should start on a clean line, with no progress text left in front of them.